When the project panel refreshes, a top-level group that wasn't there before shows up collapsed, unless the tree was empty. So the output a run has just written sits out of sight. Any group that newly appears should open by itself. Groups the user has collapsed should stay collapsed.

Refresh first walks the tree and records each expanded item as its text(0) and text(1) joined by a newline, then clears the tree and rebuilds it. A group is expanded again only if it was expanded before or if `first` is true. `first` is true only when there were no top-level items at all. After a run writes a new group into a panel that already lists others, that group comes back collapsed, because it has no entry in `expanded` and `first` is false.

In the same walk I'll collect the text(0) of every top-level item into a `listed` set. A group opens if it isn't in `listed` or if it was expanded. On the very first fill `listed` is empty, so every group opens, and that covers the old `first` case, which I can drop. An existing group the user collapsed stays in `listed` and stays shut. Source items keep their current behaviour. A test should add a group alongside a collapsed one, refresh, and check the new group is expanded and the old one isn't.